The rig layer knows only the Hamlib driver, so OmniRig v1/v2, TCI and FLRig profiles fail with an internal initialization error. Those drivers should be selectable and openable. Their behaviour should be testable by recording, in order, every signal a driver emits.

Today `Rig`'s driver table holds only Hamlib, and `getDriver` returns nullptr with a warning for any other id. The existing tests even treat OmniRig (2) and FLRig (5) as unknown ids and expect "Internal Error" for TCI. I am registering the four other drivers with `nullptr` PTT-type getters, since only Hamlib has PTT types. Then I am adding cases to `getDriver`. The tests move on with them: the unknown-id cases become 0, 6 and -1, and an OmniRig v2 profile with no server installed should fail with "Cannot open Rig" instead.

To test these drivers directly, without the whole `Rig`, I want a log of one `GenericRigDrv`'s signals. The existing `RigEventLog` probably works at the `Rig` level, so I am adding a separate test-helper class. It keeps each emission as a single text line, such as "modeChanged(USB,SSB,USB,0)", and prints doubles with up to twelve significant digits so frequencies compare exactly. Order matters, so it is a plain `QStringList`. Name matching has to treat "ptt" as distinct from a prefix of a longer name. It accepts an exact match or the name followed by "(".